When a fund's facts come from the written quotes, the report builder copies every standard quote line of every part into a new vector of strings just to count lines and find the dates. For large downloads this wastes memory and time. The facts should be computable directly from views of the lines, with the same results.

Today AddQuoteFacts takes a vector of strings. It builds a vector of string_views from them and passes that to CheckQuotes. Then it counts lines of at least 10 characters and takes the smallest and largest 10-character date prefix. In AddWrittenQuotes, the caller concatenates every part's lines into a fresh vector of strings first. So each line is copied only to be viewed again. The read-back side is moving toward handing out views into the file text, so the natural fix is an overload that works on views. I'll call it AddQuoteFactsOfViews and keep AddQuoteFacts as a thin wrapper, because other callers probably still hold strings.

The body moves into the view version. The wrapper passes a temporary vector of views, which lives until the call returns, so that is fine. The builder gathers views with part->lines.Views. The views must stay valid while AddQuoteFactsOfViews runs, and that needs a look. A test should check that both entry points give the same lines, firstDate, lastDate and warnings, including when lines are shorter than 10 characters.